The release check for a downloaded file judges the bytes as they arrive from the network, not the file that ends up on disk. A write that goes astray, a file left shorter or longer, or bytes that differ on disk all pass unnoticed. The check should read the written file back and judge that, with its length and SHA-256, without slowing the download or the rest of the program. A failed read or hash must fail the verdict each time it is asked, never crash the program. A cancelled download must not leave a thread running.

Today `Check` hashes whatever the caller passes to `add`. It uses a `Worker` thread and a ring of `kBlocks` buffers of `kBlock` bytes each. The caller fills the buffers in turn and the worker hashes them in the same order. `drain` waits for the ring to empty and rethrows the worker's failure, so the verdict says whether the received stream matches the entry. It says nothing about the file the download writes. The existing test only proves that a hash which throws fails the verdict twice, for a small size and for one just past three full rings.

The gap is that received bytes and stored bytes are different things. A lost write, a close or flush that drops data, or a file that ends up with more or fewer bytes than were sent would still earn a clean verdict. The honest thing to judge is the file itself, read back through a handle of its own. Reading it at the end would add a whole extra pass over a large file, so I keep the reading behind the writing.

So I replace the ring with a `Reader`. It takes a `FileReader` that has `readAt` and `giveWay`. `readBack` hands it to the check, and each `add` reports how much has been written. The thread wakes only when a whole `kPiece` more is written, reads that much back, and hashes it in slices. It calls `giveWay` first, so its reads give way to the caller. At the verdict, `finish` stops the thread between two slices and reads the rest of the file on the caller's thread, up to where reads return nothing. The bytes hashed in total become the file's length, so a longer or shorter file shows up as a size mismatch rather than only a hash mismatch. If no thread can be started, the verdict simply reads the whole file. The ring could have stayed for the no-reader case, but one code path that follows the file is easier to keep correct.

There are several edge cases. The file can lag behind what has been added, because writes are buffered, so the reader must never assume the bytes are present just because they were added. It has to read what is there and carry on from that offset. A read that fails throws `Failure` and not `std::runtime_error`, so the failure tests must accept any exception. Destroying a `Check` before its verdict, as a cancelled download does, must stop and join the thread.

Other code has to change too. The services need `flushFile` and `readerOf`; on Win32 the reader is a `ReOpenFile` handle that does positioned reads and lowers its own thread priority in `giveWay`. The download has to flush its part before asking for the verdict, and a failed flush must replace nothing, just like a failed close.

The test needs a fake hash whose digest changes with any shortening, reordering or altered byte, so that a wrong read order cannot pass. It also needs an in-memory file guarded by a mutex, which records which thread gave way. The cases to cover are: whole pieces; uneven pieces with the file 65536 bytes behind; a flipped byte, expecting "SHA-256 differs"; and one byte more or less, expecting "the file has N bytes". Each verdict must be the same when asked twice, and `giveWay` must be called off the caller's thread. A second test covers a failing hash and a check dropped early, each with and without read-back, and a failing read with read-back, at 10 bytes and at `3 * kPiece + 1` bytes.